The archive writer calls a group of small files and folders that share one slot a "run" in some places, while its constants are all named BATCH_RECORDS, BATCH_FOLDERS and BATCH_TIME. Settle on "batch" throughout the code, comments and tests, so readers meet one term for one thing.

In BlockSource, produce() hands off to produce_run() whenever planner_.batch_bytes() holds a value, even 0 for a folder. That function lends the large buffers to the slot and fills it until now plus BATCH_TIME. Its bounds are all spelled BATCH_*, yet the function, the Slot and LargeBuffers comments, the planner's comment, write_stream's comment and a test name all say "run". Two words for the same grouping invite the question of whether they mean different things, so I am renaming produce_run to produce_batch. I am going with "batch" rather than "run" because the constants and batch_bytes() already carry it, and renaming those would touch far more.

Nothing changes in behaviour. The declaration in the header, the call in produce(), and the definition have to change together. I am also rewording the comments and renaming the parallel test to BatchesOfSmallFilesKeepEveryRecordInWalkOrder. That test still pins down the batch limits: the record count, a block's worth of bytes, the folder handles, the records that need a slot of their own, and walk order. Any other reference to produce_run elsewhere probably needs a grep.